The engineering remote control still drives the panel through loose integer key codes with a magic modifier argument, and passes raw integer adjust indexes. The panel interface now expects typed keys and typed adjust values. Bring the remote control in line so it builds against the panel's interface and keeps its replies unchanged.

In EngRemoteControl::Interpret, a frequency command sets both frequencies and then calls panel_.KeyDown(keyF8, 256). Tx-on and tx-off commands send keyF5 and keyF6 with the same 256 modifier, and an adjust command passes c.adjust->first straight to RemoteAdjust as an integer. The panel side is moving to a KeyStroke taking a KeyCode, and to an AdjustValue enum that now lives in radio/tune_math.h, so these calls no longer fit. I will send plain strokes like {KeyCode::F8}. The old 256 was probably a flag bit outside the shift, ctrl and alt bits the panel masks, so the old calls already reached it as unmodified keys.

An adjust index from the wire can be out of range, so a raw cast to AdjustValue would be wrong. AdjustValueAt returns an optional, and when there is no entry I skip RemoteAdjust. The existing comment says that an index without an entry still gets its reply, so "OK Adjust" is published either way. Tests should pin down that F5, F6 and F8 still act, and that an unknown index replies without adjusting anything.